Data blocks currently go out either fully deflated or fully plain, gated by a minimum-saving threshold. A block of incompressible file bytes is therefore sent plain. That wastes the easy saving on its mostly-zero task head, and it can even leave the block larger than compressing the payload whole would make it. Every data block should go out no larger than compress() would make its payload. The well-compressing head should be shrunk even when the file bytes are not worth deflating, and the receiver should still get every byte back.

Today EncodeBlock sets triedDeflate from block.Compressed() and hands EncodePacket a DataBlockMinSaving threshold on the payload. So a block's fate is all or nothing. Random file bytes sink the whole block to plain, although the task at its head would shrink a lot. Submit also queues any block with the compress flag to a worker, even when nothing costly is worth doing. I want EncodePacket to try more than one form and keep the smallest. One form deflates the whole payload. The other deflates only the head and stores the rest, which is a copy and not a search. I take the head length as the task alone, offsetof(FileDataHead, offset) minus kPacketHeaderSize. The task is the same for every block of a transfer, so its deflated form is made once. The offset rides with the file bytes.

The block's deflateFile gate decides whether the whole form is tried. The one exception is a short last block, below kMaxDataPacketSize, where deflating whole is cheap and can beat the copy by a few bytes. triedDeflate and the worker queueing in Submit should follow the file deflate only, so head-only blocks are encoded at once on the calling thread. I record filePaid when the whole form wins. Tests should check that wireLength never exceeds what compress() gives, and that full text blocks pay while random ones do not. They should also cover blocks with no file bytes, and check that a gate-off block is still compressed, smaller, untried, and decodes byte for byte.